When the PostgreSQL server goes away in the middle of a session, for example on an immediate shutdown or a terminated backend, a failed statement is reported as an ordinary statement error. The server's own explanation is lost, and the message ends in a pointless "()". At the same time, libpq prints the server's warnings and notices straight to standard error, in the middle of the program's own output. A lost connection should be reported as the server being unreachable, with the server's last words in front. Notices should stay off standard error, and empty SQLSTATE parentheses should not appear.

Today `ServerConnection::open` calls `connection.open()` and maps a failure through `serverError`, and `close` just closes the QtSql connection. Nothing ever touches libpq directly, so libpq keeps its default notice processing, which writes to standard error. When a statement fails because the server ended the session, callers see `QSqlError::text()` or `serverErrorText`. The database text of such a failure carries the driver's SQLSTATE suffix, which is empty here, so it ends in "()". The real reason, such as "terminating connection due to immediate shutdown command", arrives as a FATAL notice rather than in the statement's error.

To fix this I need libpq's own `PGconn`. I'll take it from `QSqlDriver::handle()` and accept it only when the variant's type name is "PGconn*", so another driver yields nullptr. On that handle I install a notice receiver. It does not print. It keeps the primary message of anything whose non-localized severity is WARNING, ERROR, FATAL or PANIC. Using the non-localized field means the server's language cannot break the comparison, and routine NOTICEs such as "already exists, skipping" are dropped. The receiver's state lives behind a `unique_ptr`, so the pointer handed to libpq stays valid for as long as the connection does. It is recreated on every successful open and released in `close` after `connection.close()`, because libpq forgets the receiver along with the connection.

For classifying a failure I don't want to pattern-match error texts; the code already shows how unreliable they are. A new `error(const QSqlError &)` method starts from `serverError` and then asks `PQstatus`. If the status is `CONNECTION_BAD`, or if there is no handle at all, the kind becomes Unreachable and the last kept warning goes in front, unless the text already contains it. On a live connection the result is exactly `serverError`'s. Separately, `serverErrorText` strips a trailing "()" so the empty SQLSTATE no longer shows.

Callers have to change too. The log scan and read paths currently return `QString` error texts from `query.lastError().text()`. They need to return `StoreStatus` failures built through this connection's `error`, probably by way of an error method on `LogViewStatements` that forwards to it. The build probably has to link libpq and find its header as well, which still needs a look.

Tests should cover several cases. Terminating the backend and then running a statement should give Unreachable, with the server's termination message first. A routine notice on a healthy connection should neither reach standard error nor appear in any later error text. An ordinary SQL error on a live connection should keep its own kind and text. An error text should never end in "()". Reopening after close should start with no leftover warning.